Opening screens that show the model pictures and app icons is slow. Every picture and icon is drawn from its SVG at run time, and the text in those drawings goes through the font system, which costs far more than the pixels are worth. The common cases, pictures at 1x and 2x and icons at the sizes window systems ask for, should appear without that cost. What appears on screen must stay pixel-for-pixel the same as drawing the SVG. An edited drawing must never show stale pixels. Sizes outside the common ones must still work.

At present, artwork.cpp has a single RenderSvg helper. It loads a QSvgRenderer, fills a white or transparent ARGB32_Premultiplied image and renders into it. Both RenderPicture and the SVG icon engine call it for every size they need. The icon engine's isNull also opens a QSvgRenderer just to check that the file is valid. The drawings hold text, so each call lays out text through the font system. That is the cost I want to avoid for the sizes most screens ask for.

My plan is to draw the common sizes while the program is built and read them as PNG resources at run time. The build tool and the program must produce identical pixels. So I move the drawing code out into a shared SvgRender_Image, which both call. I also need one naming scheme that the build and the loader agree on, so I put it in Prerendered_PictureName and Prerendered_IconName. Pictures are looked up only when the ratio is a whole number. Icons are looked up only for square sizes. Anything else falls back to drawing the SVG. Prerendered_Load must reject a PNG whose size differs from the one requested, because painting it would stretch or crop it. A missing resource gives a null image, and the caller draws the SVG instead.

This is what the tests in this file must pin down. The first test walks every SVG under :/res. Icons are the files named icon_*, and they are checked at 16, 32, 64, 128 and 256. Pictures are checked at their view-box size times 1 and 2. Each PNG must exist, and after converting both to ARGB32 it must equal what SvgRender_Image produces now. That catches a forgotten build rule and also an edited SVG whose PNG was not redrawn. The second test loads model_101's 1x picture. It checks that the PNG loads at the picture size, that it is refused when the width is one pixel larger, and that a name with no resource behind it gives a null image.

Two things remain. The res CMakeLists has to run the render tool for each SVG so that it produces exactly these sizes. I still need to look at how it feeds the ratio and size lists. I also have to keep the icon engine's cheap isNull check in mind. When the 16-pixel PNG exists, the check can skip opening the SVG.